The CSV export test for formula-looking fields is spread over a data table with one row per case. Each row builds a whole file from a record that repeats the same text in every field, so the test is longer and slower to read than what it checks. I want it as one short test that writes a couple of records with a different awkward value in each field. It should still show that a cell starting with =, +, -, @, or a tab or carriage return before =, comes back prefixed with an apostrophe, that an = later in a cell is left alone, and that the number column is untouched.

Today formulasStayText is driven by formulasStayText_data. Each row gives a text and the cell it should become. That text is put into every string field of a single PlayRecord with 60 as the number. The file goes through recordsCsv and back through readCsv. The test then checks that read.error is empty and that row 1 equals the expected cell four times around "60". This is a lot of setup for one rule: a field a spreadsheet would run as a formula gets a leading apostrophe. The same record is also rebuilt for every row. The neighbouring test files are being tightened in the same way, with data tables folded into single tests.

I'll fold the cases into two records passed in one recordsCsv call and put a different value in each string field. That also checks that the escaping is done per field and not once per line. The first record carries "=1+1", "+1", "-2+3" and "@SUM(A1)" with 60 as the number. The second carries the tab-then-= and carriage-return-then-= cases, the "=cmd|' /C calc'!A0" text, 1 as the number, and "a=b" as a value with = inside it. Rows 1 and 2 are then compared against literal QStringLists. The expected values stay in plain sight next to the inputs. That reads more easily than one shared cell repeated across columns. The trade is that a failure now names a row, not a data tag.

There are some edge cases to keep. The carriage return and tab rows matter because they show that leading whitespace does not hide an = from the check, and that the reader keeps a \r inside a quoted field. The number column must come back as "60" and "1" with no apostrophe, and "a=b" must come back unchanged. The heading row at index 0 stays as noRecordsLeaveTheHeadings already checks it.

The slot list loses formulasStayText_data. I'll add a one-line comment above the test that states the rule, so the test still explains itself once the named rows are gone.